An auction that has ended but is still open should always get its final read, whatever result was last left on it. If the last result was a cancelled bid or a bid's outcome, the read should happen as soon as the auction ends. If it was a failed reading of any kind, the read should come again 300 s after the last try, and keep coming. When eBay's pages stay unreadable for a long time, the user should be told once, not on every try. The first readable page should then close the auction, so an ended auction never stays open indefinitely.

The scan scenario tests already cover ended auctions that are read once and retried after transfer failures. They say nothing about the other results an auction can carry when it ends. The scan probably decides whether the final read is due from `lastResult` and `lastUpdate`. Any result outside the cases it knows could leave the auction open with nothing ever queued, or could queue a `REFRESH_ENDED_ITEM` on every cycle. I want the rule stated as two classes, pinned down by tests. One class is due at once: 0, the cancel codes (`CANCEL_GROUP_LIMIT`, `CANCEL_GROUP_HIGH_BID`, `CANCEL_CONDITION_NOT_MET`), 500 and `RC_BID_SERVER_ERROR`. The other class is failed readings, which fall due 300 s after `lastUpdate`.

I test this with one table-driven case rather than one test per code. Each auction ends at t0+10 with `lastUpdate` at t0. After 13 s and one `OnCycle`, only the at-once class should have exactly one `REFRESH_ENDED_ITEM`. After 290 s more, which is past the 300 s mark, every auction should have exactly one. Exactly one matters as much as at least one, because a second queued read would mean the scan re-queues while a read is pending. For failed readings I include 205, 220, 7028 and 201, so the test checks that the rule covers any kind of failed reading and not one favoured code. Streaming the result code into each expectation makes a failing row identify itself.

The second test covers the long outage. The executor stub records the time of every ended refresh. It sets `lastResult` to 205 while pages are unreadable and `STATE_WON` once they read again. Over `RunSeconds(3600)` I expect at least 11 reads. No two reads should be less than 300 s apart, and the last should be no earlier than 3600-302, so retries have not stopped partway through the hour. I hook the manager's log and expect exactly one line, and it must name the auction number, so the user is told once and knows which auction is meant. After that I flip to readable and run 302 s, one re-read interval plus slack. The auction should then be `STATE_WON`, which matches the program-level rule that an ended auction is not left open longer than one re-read interval once pages read again.

The edge cases are the boundary at exactly 300 s, which the spacing check allows, and a cancelled bid, which must not be treated as a failed read and delayed. The cancel codes and `RC_BID_SERVER_ERROR` are named constants, so the file needs `core/ResultCodes.h` included.

On the production side the scan's due-time check probably has to treat any failed-reading result the same way. Reporting needs a once-only flag so the log line is not repeated on every retry, and that flag should probably clear when a read succeeds. I still need to look at where the scan currently filters on `lastResult`, and at how cancelled bids clear the queued mark. The companion adapter test expects a cancelled bid to leave the auction idle, so the scan can read it when it ends.